The location of Update.ini is wrong when %ProgramFiles% is only part of a path component. "/opt/p" currently counts as containing "/opt/programs/Update", and a value matching in the middle of a path counts too. A trailing slash on %ProgramFiles% stops the program's own directory from matching. The program should count as installed only in or below %ProgramFiles%, by whole components, with the full value always compared, so Update.ini lands in the right place below %PUBLIC%.

Today ConfigDirectory looks up ProgramFiles and runs currentDirectory.find on it. That finds the value anywhere, not only at the start. It also ignores component boundaries: ProgramFiles "/opt/p" matches "/opt/programs/Update", and the replacement then splices PUBLIC into the middle of a name. A value of "/opt/programs/" never matches "/opt/programs" itself, because the trailing slash is part of the search. I plan to strip trailing slashes (keeping a lone "/"). The current directory must then start with that prefix, and the match must end at the string's end or at a '/'. Only then do I replace the prefix with PUBLIC at position 0. I prefer this to a simple starts-with check, which would still accept "/opt/p". The root prefix "/" needs its own allowance, because after it the next character is not a slash.

The whole value must be compared, never a copy cut to some fixed width. A shortened value could match a different directory. The parameterised tests should pin these cases. A 95-character ProgramFiles maps to PUBLIC plus the rest of the path. Two long paths that differ only after the 80th character give empty. "/opt/p" against "/opt/programs/Update" gives empty. "/opt/programs/" against "/opt/programs" gives PUBLIC itself. The existing cases where PUBLIC or ProgramFiles is unset should keep giving empty. The header comment on ConfigDirectory needs the new rule: in or below, whole components, never cut.